A layer's share percentage can only be produced by writing it into the grid together with its bar. The result sheets and result rows now print from the calculation's own values instead of reading the grid, so they need that same "35.27%" or "-" text on its own, formatted exactly as the cell shows it.

Today WriteLayeredShare builds two strings in one pass. The text gets AppendFixed with 7 and 2 plus '%'. The bar gets AppendGeneral. When the share is not finite, both become "-", and then both cells are set together. Other code is moving away from reading StringGrid_QB2. sheetLines now takes Values, and LayeredRockRow carries string views instead of a Grid reference. That code needs the share text without a grid, and it must match the cell text character for character.

I'll split the text formatting into its own function, declared in the header, and have WriteLayeredShare call it. That keeps one definition of the format, so the cell and the printed text cannot drift apart. The bar stays where it is, because nothing else asks for it. A test should check that a finite share such as 35.27 gives "35.27%", that NaN and infinity give "-", and that the grid cells are exactly what they were before.